The local camera's test pattern hard-codes its seven bar colours and its near-black background inside the camera service. Other fixed interface colours already live in the shared system colour set. These should live there too, so every literal colour is defined in one place and the pattern's look stays exactly as it is.

Today LocalCameraService::barColors builds a static QList from seven literal QColors at three-quarter level: grey, yellow, cyan, green, magenta, red and blue, each channel 191 or 0. testPattern fills the upright image with QColor(20, 20, 20) before painting the bars. These are the only inline colours in this service, and they sit apart from SystemColors, where entries like kAccessory and kBorder are constexpr QColors. I'll add a ground constant and a constexpr C array of the seven bars to SystemColors, with the comment moving alongside. Then barColors can build its list from std::begin/std::end of that array. Using an array rather than a QList keeps the header constexpr like its neighbours.

The values and their order must match the old literals exactly, because the bar order decides what the pattern looks like. A test should sample each bar's pixel colour and a pixel of the ground.